When the command-line tool runs an update task, it cannot tell whether the task did its work. Those tasks are the app and firmware version checks, starting the application installer and writing firmware. They run on the device worker and their outcome is dropped. A check that gets no answer, or a firmware write that fails, still ends in a clean exit. The command line needs to learn after each update task whether it succeeded, the same way the write tasks are meant to report. Only then can a failed step become the exit code.

Today RegisterUpdateTasks wraps CheckAppVersion, CheckFirmwareVersion, UpdateApplication and UpgradeFirmware in lambdas that call them and throw away what they return. Each function already produces an outcome. The checks return a VersionCheck whose verdict can be VersionVerdict::NoAnswer. UpdateApplication returns a bool. UpgradeFirmware returns a FirmwareUpgradeResult, and Written means the image went in. Nothing reports these to a caller. The worker only knows that a task ran.

I'll give UpdateConfig an optional taskFinished callback taking the task code and an ok flag, matching what WriteTaskHooks gets, so the CLI engine can hand both the same collector. Having the task functions themselves call the hook would spread the reporting into every function. The registration lambdas are the one place that knows the task code, so I build a small finished helper there. It checks that the callback is set and captures the shared config. Each lambda passes the code and its success rule. For the checks, ok means the verdict is not NoAnswer, so "no newer version" still counts as success. For the installer, ok is UpdateApplication's bool. For firmware, ok means the result is Written. In the firmware task I report only after the sleeps and CloseUpgradeProgress. That way the window is gone before anyone reacts to the outcome. The callback runs on the worker thread, so whoever receives it has to guard shared state. The CLI collector probably does this with a mutex.

Tests should show that an empty taskFinished is harmless. They should show a NoAnswer check reported as false and a "no new version" answer as true. A firmware result other than Written should be reported as false, and the firmware report should come only after the progress window closes.